The damaged-file tests have two gaps. First, they do not cover a truncated PNG, so nothing checks that a PNG cut partway through is reported as damaged and not taken as a complete image. A truncated PNG should be caught the same way as the other cut formats. Second, the helper that builds a small TIFF whose strip runs past the end of the file hand-rolls its own header and directory bytes. Other tests probably need the same kind of minimal TIFF, so that byte layout should live in one place.

The damaged-input suite builds a table of DamagedCase values. Each case produces bytes, usually by writing a real file with the library and cutting it with Cut at some fraction, and then expects tintra to report the damage. The table already has JPEG, 10- and 16-bit DPX, SGI, Targa and BMP cuts, but no PNG. I am adding a "png_cut" case written at 16 bits and cut at 0.66, the same fraction most neighbours use, expecting damage (true). Cutting at two thirds should land inside the image data and leave the rest missing. The case makes sure a short PNG is not silently treated as valid.

TiffWithStripPastTheEnd currently writes the little-endian "II 42" header with the directory at offset 8. It uses a local put lambda to write the entry count, the twelve-byte entries and the zero next-directory offset, then pads to 200 + 64 bytes with 0x40. Nothing in it is specific to this test except the entry table and the padding. The shared test support is gaining TiffDirectory(entries, size, fill), which writes exactly that header and directory layout and takes the count from entries.size(). I am replacing the body with the same nine {tag, type, count, value} entries and a call to TiffDirectory(entries, 200 + 64, 0x40).

The old code wrote a fixed count of 9. With the helper, the count comes from the table, so adding or removing a tag cannot leave the count wrong. Strip offset 273 still points at 200, and byte count 279 is still width * height * 3, so the strip still claims far more bytes than the 64 that follow. The helper's argument type is a vector of std::array<uint32_t, 4>, so the entries become that type rather than a C array. The <array> include sits in the shared header. In the same tidy-up, the other tests' local '@' expanders move onto ScratchDir::expand. That is separate from this file.

The TIFF cases should behave exactly as before, since the bytes are the same apart from the count, which is still nine. The new PNG case should pass only if a truncated PNG yields a damage report.